When a connect hangs, for example because the server never sends its greeting or never answers the login, the user cannot give it up. Disconnect stays disabled until the session is fully connected, and even when it is invoked it does nothing in some of these waits. The user has to sit through the timeout and every retry. Disconnect should be available while a connect is in progress and should end it at any stage: the name look-up, the wait for the greeting, or the login. The site list should come back at once, nothing should be retried, and the engine should be ready for the next connect.

Right now `CommandEnablement` sets `Disconnect` from `connected` alone, while `Stop` already uses `connected || connecting`. So during a connect the menu offers Stop but not Disconnect. `SessionController::Disconnect` also opens with a guard that returns when the engine is not connected and its state is `ftpWaitingResponse`. That exact combination is a connect still in progress, so even a programmatic Disconnect can be dropped in the very case where the user most wants out. The guard probably meant "there is nothing to end", but it tests that through the engine's wait state rather than the session's.

I will enable Disconnect whenever Stop is enabled and base the early return on the session instead: return only when `state_` is `SessionState::Idle` and the engine is not connected. That covers every engine wait, including DNS lookup and the banner wait, and not just the one state the old guard named. Once past the guard, the body already stops `keepTimer_` and sets `attempt_ = -1`, which it comments as "a disconnect is never retried". That matters here because a connect with retries configured must not come back after the user gives it up. I should still check that the rest of the body leaves the engine in `ftpReady` from each of these states and switches the view back to the site list.

The tests need to pin this down. The enablement test should assert that Disconnect is enabled when connecting but not connected. The session test should run three phases with retries set to 2: a look-up of "localhost", a scripted server that pauses before the greeting, and one that greets and then pauses before answering the login. For each phase, it waits for the matching `FtpState`, calls Disconnect, and expects Idle within a second. It then keeps pumping events briefly and confirms Idle holds. Finally it checks server-list mode, no connection, `ftpReady`, and no "[Attempt" line anywhere in the log.